Turning word wrap on or off, or changing a wrap setting, re-cuts every row of the document on one thread. Lines whose rows are not next to each other in memory get copied one at a time. On large files this stalls the editor. After the re-wrap, the caret, selection and scroll position also lose track of where they were in the text. The re-wrap should use all cores, and each editor should land back on the same text afterwards.

Today `WrapOptionChanged` and `SetWordWrap` each run their own sequence: `RebuildSettings`, clear undo, then `RewrapAll` or `UnwrapAll`, `InitBrackets`, `AfterRebuild`. Both end in `Rebuild(wrap)`. That walks every row serially, groups rows whose row end is `reWrapped` into one logical line, and gets the line's text through `LineView`. `LineView` returns a view when the pieces are adjacent and otherwise a copy in a scratch string, which `Rebuild` then stores with `StoreText`. It then cuts the line with `WrapLine` and carries the marks over to the new rows. Clients only ever get `ListReset`, which arrives after the rows have already changed. By then a caret's row index means nothing in the text.

I want to replace that loop with a parallel re-wrap built on the cutter the loader already uses. It takes a snapshot of the row blocks, and each part handles the lines that begin in its own block range. A line that started in an earlier block belongs to the part before it. Lines that lay apart get copied into new chunks that never move, and I then add those chunks to the row table.

Both entry points will go through one private `RewrapRows(bool wrap)`, which drops `RewrapAll`, `UnwrapAll` and `LineView` from the header. Before it rebuilds settings, it calls a new `RowsRewrapping` hook on every client. Clients can then record their positions in the text while the rows still follow the old layout, and find them again at `ListReset`.

Edge cases to handle:
- When unwrapping, the final row end can't stay `reWrapped`.
- Empty rows have no text pointer.
- A line can span block boundaries.
- Marks still have to land on the corresponding new row.

Tests should compare single-threaded and multi-threaded results, text and marks, on long wrapped lines crossing blocks and on lines that were edited, and so lie apart. They should also check that the caret and selection point at the same text after a wrap toggle.